The check-output tests keep two approved-output files for what is really one concern: how findings are written in text, JSON and GitHub's format. One test covers the totals, the singular count and the empty run. A second test, with its own golden file, covers paths and ids that hold control characters or bytes that are not UTF-8. Fold the second into the first, as one more run in the same approved output. The escaping rules stay pinned in all three formats, and there is one fewer golden file to review and keep in step.

Today the totals test builds four runs: three from documents under tests/data/check, plus an empty fourth. It writes each run in every format and compares the whole text with check-totals.txt. A separate test, ControlCharactersNeverBreakAFindingOverLines, builds two files. One is scanned and named "Odd\nName\t,:.xib", with an id holding &#10;, &#9; and &#13;. The other is unreadable, with ESC, a C1 byte sequence and a stray 0xff in its name, and DEL and 0x01 in its message. That test writes them in text, github and json and compares against check-control-characters.txt. Both tests use the same `written` helper and the same approval mechanism, so the second one only duplicates the loop over formats and keeps a golden file of its own.

The plan is to grow the list in the totals test from four runs to five. The fourth stays empty, so the "empty run, plural" case is unchanged. The two control-character files go into the fifth. Pushing them onto the existing list keeps the scanned and unreadable constructors exactly as they are, so the inputs don't drift. I could have kept the tests separate and only shared the format loop. But the project seems to be moving toward fewer, broader approved outputs: other tests now compare logs and rewritten documents against golden files, and neighbouring tests are being merged. One approved file per output writer is easier to read as a whole.

The test name and its comment need to say what it now covers. Paths may hold any byte but "/" and NUL. Ids may hold a line feed or tab written as a character reference. In text and github, each C0, C1 and DEL character and each non-UTF-8 byte becomes an escape, with github keeping its own escapes for line breaks. JSON keeps its own escapes. The old test name said no finding breaks over lines, so I carry that phrase into the new name.

One edge case: the fifth run's findings now share a run with nothing else, so the totals printed for it come from just these two files. That should be stable. Also, the old test passed formats in the order text, github, json, while the totals loop uses its own order. The approved text therefore has to be regenerated rather than spliced together from the two old files.

Beyond the test file, check-totals.txt has to gain the fifth run's output in every format, and check-control-characters.txt should be deleted so no stale golden file remains. After regenerating, I need to read the new section by hand. It must show that no raw newline, tab, ESC, DEL or invalid byte reaches text or github output, and that JSON escapes them its own way.